The test suites disagree on what to call the helper that turns a JSON literal into a Json::Value. The unit tests use parse, while the end-to-end session tests use parseJson. Anyone writing or reading an expectation has to remember which name goes with which suite, and copied assertions don't compile when they move between them. I want one name used everywhere a test builds expected JSON from text. The assertions themselves, and what they check, should stay exactly as they are.

In this test file, loadAddIn sends a loadAddIn request built from a raw-string literal and parses each captured frame back into Json::Value. ItsPathIsTheOneClassName compares the results against values made by the same helper, parse. Elsewhere the service and component-site tests also use parse, but the session walk test uses parseJson for the same job. Two names for one idea is the whole problem. No behaviour is wrong, but it invites drift and makes assertions hard to share.

I'm settling on json as the single name. It reads naturally at the call site, as in EXPECT_EQ(x, json(R"([...])")), and fits both the raw-literal use and the captured-frame use. I could keep parse and rename only parseJson, but parse is generic enough to collide with other names in scope, and the shorter noun reads better inside expectations. The shared test helper header probably has to provide json and drop parse and parseJson. I still need to check where each is defined and whether any non-test code relies on the old names.

This is a mechanical rename, so nothing about the requests or the expected values may change. That means the same literals, the same frame counts, and the same classObjectCalls expectations. The one thing to watch is that json accepts both a literal and a std::string. It is used with concatenated strings, with std::to_string output, and with frames taken from FrameCapture. The existing tests are the check: they should compile against the new name and pass unchanged.